The page 5 and page 25 PDF tests both contain the same hand-written code. Each one raises three samples on every strip's lead by writing straight into state.LeadBuffers. Each one also checks the prepared leads afterwards with a run of lead I assertions and an all-zero scan of lead V2. Because this is duplicated, the two copies can drift apart and the tests are harder to read. The shared fixture should own both the raising and the "leads left prepared" check, so each test just states its sample values.

Right now RaisedRecord in the fixture writes 2048 plus counts into state.LeadBuffers for each RaisedSample. The page 5 and page 25 tests do the same thing inline. Each loops over the strips and, through a structured-binding loop over std::pair literals, raises P + 10 by 45, P by 90 and c.lastRaised by 135. Each then reads lead I at P, c.lastRaised and 1000, and uses std::all_of to check that every sample of kLeadV2 is 0. Only those inline checks need <algorithm> in the test files.

I'll add a small Raise(lead, sample, counts) to the fixture and have RaisedRecord call it, so the 2048 offset lives in one place. The three per-strip raises then become three plain calls, which reads better than the pair-literal loop. For the check I'll add a const ExpectPreparedInPlace that takes (sample, value) pairs for lead I and always asserts V2 is all zero. The expected values stay with each test, because startKept decides whether P is 90 or 0. I'll stream the sample index into each EXPECT_EQ, since a failure inside the loop would otherwise not say which sample was wrong.

<algorithm> and <utility> move into the fixture header, and the two test files drop their <algorithm> include. Other tests built on this fixture probably still compile unchanged, but that needs a check. The assertions keep their exact meaning: the same three lead I samples and the same whole-V2 zero scan. So the trace counts and offsets that follow in each test must still pass unchanged.